erfcx, and through it erfc and the exp(a) erfc(b) products used by the convection-dispersion solutions, sits in hot inner loops. Today each evaluation sums a tabulated Chebyshev series with Clenshaw's recurrence. That is a chain of steps, each waiting on the one before, so it is slower than it needs to be. I want the same tabulated approximation, on the same intervals and with accuracy still a few units in the last place, evaluated faster. The header comment should describe the method that is actually used.

Right now `erfcx_nonnegative` picks one of sixteen half-unit intervals on [0, 8) through `static_cast<int>(2.0 * x)`. It maps x onto [-1, 1] as `4.0 * x - (2 * i + 1)` and calls `chebyshev_sum` on `kErfcxNear[i]`. Past 8 it uses `kErfcxTail` in `2.0 * (y * y) - 1.0` with y = 8/x and divides by x sqrt(pi). Clenshaw's recurrence is numerically pleasant, but each step depends on the result of the one before. The latency is therefore the full chain length, and that is the cost I want to cut.

The way I'll do it is to store each series in power (monomial) form and sum it with Estrin's scheme. Estrin splits the polynomial into independent pairs and combines them through powers of the argument, so the multiplies can overlap. Horner would also work on power-form coefficients, but it keeps the same serial dependency, so it gains little over Clenshaw. Converting to power form on [-1, 1] is reasonable at these degrees because the argument stays bounded by 1 in magnitude. Still, the coefficients now carry their own rounding, and the header comment should say so alongside the summation rounding. The interval selection, the argument maps and the tail division stay as they are, so only the summation routine and the data change.

Other pieces have to change with this. The coefficient header needs regenerating in power form, which probably means updating the mpmath script that writes it. A polynomial header with the `polynomial` routine has to exist in place of the chebyshev one, and whether anything else still includes the old header needs a look. Tests should pin erfcx against high-precision references at interval edges (0, 0.5, ..., 7.5, 8) and at large x. They should also cover negative x through 2 - erfc, and check that the error stays within a few ulps.